The archive code can only put up message boxes with fixed OK or OK/Cancel buttons. It cannot ask a question whose buttons carry their own words, such as "Replace" or "Skip These". We want the window interface to offer such a question, with the first button as the default and the last button as cancel. The Qt window must show it properly. Headless runs must log it, and scripted runs must answer it. In a script, `answer` should take the text of any button, matched without regard to case, so that tests can drive these new questions and still answer OK/Cancel boxes as before.

Today WindowSeam::showMessage and the file dialogs are the only ways the archive layer asks the user anything. Interactive mode shows a plain box. In script mode, for OK/Cancel boxes, it pops an archive::MessageAnswer from m_answers. An empty queue yields Cancel, adds " (unexpected: no answer queued)" to the note, and increments m_unexpected. Every box ends in a "box icon|caption|text -> OK/Cancel" log line. The queue holds enum values, so a script can only say OK or Cancel, and the script driver rejects anything else with "answer takes OK or Cancel". That is the root limit. A question with arbitrary buttons has no way to be answered from a script.

I'll change the queue to hold button texts. The existing enum overload of queueAnswer maps to "OK" or "Cancel", and a new QString overload pushes the text as given. Then one helper, takeAnswer, can serve both kinds of box. It pops the front text and returns the index of the button it names, compared case-insensitively. If the queue is empty, or the text names none of the buttons, it sets the note, counts one unexpected answer, and returns nullopt. showMessage calls it with {"OK", "Cancel"} and maps index 0 to Ok and anything else to Cancel. A missing answer still gives Cancel, as before. A queued text that names neither button now also gives Cancel, marked unexpected. I chose this over keeping a separate enum queue for plain boxes because scripts then have one answer order covering every box, whatever its kind.

The new askQuestion treats the last button as cancel, or 0 when the list is empty. Interactive mode builds a QMessageBox with the Question icon. It is parented to m_frame only when the frame exists and is visible. Each text becomes a button with AcceptRole, except the cancel one, which gets RejectRole. The first button is the default and the last is the escape button. Afterwards I look up the clicked button among the ones I made. If the box was closed some other way, I return the cancel index. Headless mode just logs the cancel choice. Script mode takes the answer and falls back to cancel. The log line reuses the "box" format with the question icon name, and the chosen button's text goes through QStringList::value. That guards the lookup when the list is empty.

Other pieces must follow. ArchiveWindow gains the pure virtual, with its default-first, last-cancels contract written down. FakeWindow answers from a questionAnswers queue and records a "question caption|text|buttons" call. The small test windows that abort on unexpected messages abort on questions too. ScriptDriver's answer verb takes the rest of the line, so multi-word texts like "Skip These" survive. It rejects an empty rest. The header needs QStringList and the source needs QPushButton for setDefaultButton's cast.

Tests should cover several cases. A script answering "replace" to a Replace/Skip/Cancel question picks index 0 regardless of case. A multi-word answer works. An unqueued question logs the last button with the no-answer note and counts as unexpected. A wrong text gets the "answer queued was" note. Existing OK/Cancel scripts keep producing the same log lines.